Quick-sketch mode ("fastEdit") is stored as part of the button design, next to colours and sizes, but it is only an editing convenience. Turning it on or off changes the design itself, so it gets caught up in design comparisons, snapshots and the modified state. It should become a per-session editor setting that never touches the design. Setting "fastEdit" by name, through the same field interface and with the same true/false/1/0 parsing and refusal messages, must keep working, and the editor must still redraw when the mode flips.

Today the field table registers fastEdit with plainBool against &ButtonState::fastEdit. The boolean branch of setField parses "true"/"1"/"false"/"0", refuses anything else with "'…' is not a boolean", then calls f->setInt to write into the ButtonState. Other code reads s.fastEdit directly: the render pipeline picks drawFastEdit over drawRings from it, and the editor clears it on a copy before measuring contrast. Because the flag lives in the design, any change to it is a design change.

I want the name to stay in the shared field table so lookup, help text and boolean parsing stay in one place. Special-casing "fastEdit" in Editor::setField would duplicate that parsing. Giving every setter a Session parameter would touch every field. So I'll give Field a pointer-to-member into Session, add a sessionBool helper, and in the boolean branch write through that pointer and return before f->setInt. That early return matters because sessionBool builds on boolField with a null setter. setField gains an overload taking a Session&. The old two-argument form delegates with a throwaway Session, so callers without a session still accept fastEdit; the value just goes nowhere.

Elsewhere, render needs the mode passed in as a sketch argument, and so does the inscription callback. The editor's apply must notice a session flip itself, mark pictures and hover stale and raise the editMode aspect, because a design snapshot no longer differs. Tests should check three things. With a session, setting fastEdit changes only the session and leaves the ButtonState as it was. A non-boolean value is still refused. The two-argument form still accepts the name.